Fitting weak pulses costs too much because the search over placings across the whole range does more work than it needs to, both per placing and in the number of starts it hands on to be fully minimised. The wanted outcome is a cheaper search that still finds pulses hidden in the noise just as reliably.

At present `range_starts` walks four peak times (20, 40, 80 and 160 ns). For each one it places the shape's maximum on every point and halfway between neighbours, solves the height linearly and keeps the placing of lowest chi2, so each peak time yields one start. For each placing it sums over points from the start to `start + 15 * peak_time`. The shape has died away long before u = 15: by u = 8 it is below 1e-8 of its height. The extra points only add y² terms, which are counted separately anyway, so I can cut the window to 8 peak times with no measurable change in chi2.

I also want fewer peak times. 25, 60 and 150 ns still spread across the low part of the 20–600 ns range, and each start dropped saves a full minimisation. That matters now that `fits_run` counts them. The header comment on `range_starts` lists the peak times and needs the same update. A test should check that `range_starts` returns at most three starts, ordered by chi2, and that a placing's chi2 agrees with a full evaluation over all points to within a tiny relative tolerance. It should also check that a weak synthetic pulse is still recovered.